When a player turns off stage announcements in the customize dialog, the table keeps showing an announcement before every board stage, and no saved game remembers the choice. The player's answer should be honored, and it should survive a save and reload.

Today Profile has two separate fields. customOption is the one the customize dialog's yes/no sets and the profile file stores. stageDialog defaults to 1, is not stored, and is what AnnouncesStages reads, both in ProfileTableShell and in the test shell. So the table never sees the player's answer, and stageDialog resets to on at every load anyway. Adding stageDialog to the file format would only keep two fields for one choice and force a format change. I'll drop stageDialog and make customOption the one field: the dialog writes it, the file keeps it, the table reads it. Its default of 1 means a new player still gets announcements. Both AnnouncesStages implementations and the existing test that set stageDialog must switch to customOption. It is probably worth checking whether anything else still refers to stageDialog.

A test should add a profile and check that announcements start on. It should then set customOption to 0 and save. The stored byte in the .usr file should be zero. After freeing and reloading the profile list, AnnouncesStages should still be false. Setting the option back to 1 and doing another save and load should turn announcements on again.